The slide list editor window is still a class called Form3, and its controls carry names like List1, List2, Check1–Check5, Command16 and Dir1. Tests and callers that touch the editor cannot tell from these names what any control does. Which list holds the slide paths? Which check box is the slideshow option? The window should get a name that says what it is, and every control should be named for its role, with no change in behaviour. The settings file tests should keep checking the same things, written against the new names.

The settings file tests reach into the slide list editor through an Editor() helper that returns a listeditor::Form3& from listeditor::form3(). They fill List1 with slide paths, fill List2 with fixed-width schedule records such as kRecord1 and kBlankRecord, and read back Check1 through Check5. These names carry no meaning. Anyone reading EverySettingSurvivesASaveAndALoad has to already know that List2 is the hidden schedule list and that Check5 is the slideshow option that follows the V2.1a356789 layouts. The window class and its header are being renamed to SlideListWindow in slide_list_window.h, and its members get names for their roles. This test file has to follow, or it will no longer build.

The mapping comes from the window's constructor and its own tests. List1 is the visible slideList. List2 is the hidden scheduleList. Check2, the one visible check box, which starts at 1 and is set from DblClickRecord, becomes recordWavCheck. The hidden Check1, Check3, Check4 and Check5 become showPictureCheck, wallpaperCheck, textCheck and slideshowCheck. I need to apply this exactly. A swapped pair would quietly make the assertions in EverySettingSurvivesASaveAndALoad check the wrong setting, because their expected values alternate 1, 0, 1, 0, 1.

I'm not adding aliases or keeping a Form3 typedef to make the move easier. Two names for one window would leave the tests half in the old vocabulary, and this kind of clean-up is meant to leave one name. The accessor becomes listeditor::slideListWindow(), in the same lower-camel free-function style as listeditor::form3(). The test helper Editor() keeps its name, since it already says what it returns. Only its return type and body change.

The tests don't change in substance. The 64-line layout, the 64 + 4 line count after two slides are added, and the expectations for the older layouts all stay the same. So do the check that a fault leaves the two lists with equal ListCount, the blank schedule pair when the file ends after its slides, and the failed-save dialog titled "ファイルの保存" when a slide path holds a character outside CP932. The local reference e in the round-trip test is retyped to SlideListWindow&. The sound list editor checks, saveInSlideshowFileCheck and withLinkedWavCheck, are already well named and stay as they are.

Other code needs a look too. The settings loader and saver in core probably still refer to form3().List1 and List2, and to the check boxes, so they need the same renames. So do the window's own sources, its fixture (now slide_list_window_fixture.h), the arrange handlers, and any build list that names form3 source files. I should grep for "form3" and the old member names across the project so nothing is missed. Comments and the test namespace should follow, as the window's test file already does with slide_list_window_test.

No new test is needed, because behaviour is unchanged. What matters is that the existing settings tests still compile and pass against the renamed members. A passing run shows that the saved and loaded slide paths, schedule records and the five check box values still round-trip through the window under their new names. It also shows the older file layouts still set slideshowCheck the way Check5 used to be set.